During demo playback the only way to skip ahead is to type a time counted back from the end of the demo. The demo already records named markers, but playback cannot jump to them. Users want a "Marker List" that shows the markers still ahead, each with its time as hh:mm:ss. Choosing one should fast-forward playback straight to that marker.

Playback can already fast-forward. JumpToTime works out a target update number from the typed time and stores it in mFastForwardToUpdateNum. It then resets mLastAccumulateTime to timeGetTime() so the time spent choosing is not caught up afterwards. The markers are held in mDemoMarkerList, each with a name and an mUpdateCount. A marker list can reuse the same fast-forward field instead of going through a time string, which would lose precision. So I plan two methods. MarkerListItems() returns (label, update count) pairs for markers whose count is above the current mUpdateCount, in list order, with no sorting. The label is "name (hh:mm:ss)", with seconds computed as count * mFrameTime / 1000 in long long to avoid overflow. FormatString probably comes from app/Common.h, so I add that include. JumpToMarker(updateCount) sets the target only when it lies ahead, and it always resets mLastAccumulateTime, just as JumpToTime does.

The header needs both declarations, and the menu that shows the list probably needs wiring up separately. A test should cover several things: markers behind or at the current count are left out, list order is kept, the label formats hours, minutes and seconds correctly, and a jump to a marker behind leaves the target unchanged.